The partner card, which shows a supplier's or customer's details and their quotations, is fixed to one caption, one partner kind and one set of label object names. Another window needs to open the same card as a customer card, with its own caption and labels, or with the kind decided by whoever opens it. The card should support that without a copy of the class.

Today PartnerCardSpec holds className, a fixed PartnerKind (Supplier by default) and the quotation query and statement. labelText() looks labels up by a fixed set of object names: lName, lLxr, lTele, lAddress, lNote, lYfk, lSfk, lQk. The card's caption "往来单位管理" is probably hard-coded in the implementation. This suits the one purchasing use, but other documents, probably on the sales side, need different captions and label names, and some openers only know the kind when they open the card. So I am moving the caption and the eight label names into the spec and keeping the current values as defaults, so existing specs behave the same. I considered subclassing instead, but the sibling specs (GoodsPickerSpec, DocWindowSpec) are also growing data fields for this kind of variation, so a spec field fits better.

For the kind I am adding a kindFromHandoff flag. At each showing the card reads the opener's HandoffPartnerKind: "ghs" means supplier and "kh" means customer. For any other value the card reads nothing and keeps what it already shows. The implementation has to honour that on every show and must use labelNames wherever it builds or fills labels. Tests should pin down the default caption and label names, a custom labelNames list that labelText can read, and the handoff cases "ghs", "kh" and an unknown value, which must leave the previous display unchanged.